The column-length work left several files out of step with the project's formatting. A few lines run past the column limit, and some array initialisers and trailing comments are misaligned. The header comment has an overlong line and wraps unevenly, and some test string concatenations and calls are wrapped by hand. The formatter should run over these files so they match the house style. Then the next real change shows only its own edits, and nothing that compiles or runs changes.

Across these files the code works, but its layout is not what the formatter produces. In the source file, the set of limited type names in IsLimitedType has its string literals padded to a column that no longer lines up with the wider "CHARACTER" entry. The return in the name-qualifying helper is split across two lines although it fits on one. The trailing comments on the member fields (close_, catalog_, table_, dropped_) sit one column short of the comment after insertBefore_, which is the longest declaration. In the other files there is an overlong comment line in a header, a hand-wrapped concatenation in a rewriting test, and several over-width lines in a column-length test. All of these are whitespace and line breaks, except that the header comment's re-wrap rewords "a column's type" as "such a type".

I will not fix these by hand. Running the project's clang-format configuration over the touched files gives exactly the style the rest of the code follows, and it stays stable on the next run. The one care point is string content. Any re-wrap of the header comment or of the test's expected-output concatenation must keep every character of the literals, since those expected strings pin down the exact CHECK constraint text. The type set must keep the same ten names. The check is that the build and the existing tests pass unchanged. No new test is needed, because behaviour does not move, and a second formatter pass should report nothing left to change.